The window-to-wire table has rows for the EQ page's room-EQ menu. It covers loading filter lists, fits, exports and measurements. It has no row for dragging a loaded measurement's curve up or down on the EQ graph. That level offset belongs to the tool alone, so moving it should put nothing on the wire. Without a row, a regression that sends records or a program download during that drag would go unnoticed. I want a row that drags the measurement on the curve, checks that its offset really changed, and expects no frames.

The room-EQ rows each run an Action against a TunerFixture and pair it with the frames the processor should receive. An export and a measurement expect an empty list. Nothing yet covers grabbing the measurement trace on the CCFStatic curve and moving it. That gesture changes `measurementOffset()` inside the widget and should send nothing. I want the new row first in `addRoomEqRows`, with an empty QByteArrayList as the expected output.

To load the measurement, I reuse the existing path: `QtPresetFileDialogs::setNextFileName` pointing at a flat CSV at 75 dB, then "Act_LoadMeasurement" through `clickMenuEntry`. Next I show the EQ page and take its curve. The press point matters. The flat bands have drag handles, and the press must land on the measurement, not on a handle, or the row would test a band edit instead. I take index 28 of `filter().curveXs()`, which I expect to be about 45 Hz, between the handles at 40 and 50 Hz. For the y coordinate I use `curveY(0.0)`, which is where the flat curve sits. The drag goes 20 pixels up. `QTest::mouseMove` doesn't carry a held button, so I build a QMouseEvent with LeftButton in the buttons mask and send it directly. That needs QMouseEvent, and I need the CCFStatic and EQFilter headers as well.

The row asserts `measurementOffset() > 0`. That way an empty wire can't pass just because the drag missed. It then calls `roomeq::forgetMeasurement(0)` so the loaded trace doesn't leak into the rows that follow.